When the conjugate-gradient solve hits its iteration cap without meeting the tolerance, only the solver's report file records it. The run report shown to the user says the system was solved, so an unconverged result looks converged. The run report should say that the cap stopped the solve.

Today SOLVEGRADCONJ returns nothing. When J reaches the cap and ERRO is still above PRECISAO, it writes "Limite de iterações atingido: " plus the cap to the solver report file, and that is the only place the fact is recorded. The callers, the plate run and the adjoint loop, go on to print "Sistema de equações resolvido" with no hint that the cap ended the solve. The simplest way for a caller to learn of it is for the solve to return that same line, and an empty string when it converged. A boolean would force each caller to rebuild the text, and re-reading the report file would be clumsy. I'm changing the declaration, the definition and both call sites. The adjoint loop solves once per row, so it should collect the line of each capped solve and print them all before the "resolvido" line, keeping them out of the timing interval.

The tests should pin down that the returned string equals the report file's cap line and that a converged solve returns "". At the driver level, a plate with a tolerance of 0 should produce the cap line right after "Resolvendo sistema de equações..." and before the solved line. For the adjoint run, there should be at least one cap line and at most one per row.